The survival bound the damage model reports should be exactly the Arrhenius survival factor, capped at 1, for every activation energy. Today, for tiny activation energies, positive or negative and close to where the exponential stops differing from one, its result may drift from that factor in the last bits. The mismatch makes results depend on evaluation details and hard to compare exactly between runs.

The reference I want the bound held to is the plain formula: 1.62e-13 times exp of CteB·1.602e-19/(1.38e-23·T), times CteD, times DoseRate, capped at 1 with std::min. The order of those multiplications matters at bit level, so the test has to write it in exactly that order. SurvivalBound probably evaluates the exponent or the product in some other arrangement, or takes a shortcut for small exponents. Near the exponent range where exp(x) rounds to 1 (around 2^-53 on either side), such a shortcut and the direct exp can round differently. I still need to look at SurvivalBound to confirm this. Rather than tolerating a relative error, I will make it compute the same expression, so the two agree bit for bit.

The test sets CteC to 0, CteD to 1e-3 and DoseRate to 1e11, and uses T = 300. It converts each chosen exponent x to eV through kT/q and compares the result with EXPECT_EQ. The exponents are 0, powers of two from 2^-70 to 2^-40 and their negatives from -2^-61 to -2^-30, and ordinary values of 1e-3, 2, 27 and -5; 27 should push the product past 1 and exercise the cap. The conversion round-trip need not give back x exactly, but since the reference recomputes from CteB the comparison stays exact. The test uses std::min, so the file needs <algorithm>.